Recording a run adds a cost on every frame, because each frame's look at the clock is saved to the run's tape. Today nobody knows how large that cost is next to a whole frame. We want a benchmark that measures this per-frame recording overhead in the same run as the level 130 frame benchmark, so the two can be compared directly and any regression shows up.

The frame benchmarks here, such as BM_FrameLevel130, only time frames being drawn. None of them times what recording adds. When a run is recorded, each frame reads the clock once and that reading is pushed onto the tape. Inputs cost the same push but come much less often, so the clock look is the part that matters. I want it measured in nanoseconds, in the same binary, so it can be read against the microsecond frame figure.

I'll start a CRouteGame on the headless platform so the platform clock is live. I'll create a RunTape, reserve its clock vector up front for max_iterations, and attach it with PlatRecordRun. The timed loop then measures only the push and not reallocation. It calls PlatGetTickCount under DoNotOptimize. Afterwards I detach the tape with PlatRecordRun(nullptr) so later benchmarks don't record. I also check that tape.clock holds exactly iterations() entries and skip with an error otherwise. That check confirms each look was really recorded, since a benchmark that silently stopped recording would report a misleadingly small cost. I fix the iteration count at 1000000 to keep the reservation bounded and the result steady.